When a POP3 client asks for TOP n with a count equal to the message's exact number of body lines, the reply holds the whole message. The same is true of TOP n 0 for a message with no body. Some clients fetch whole messages this way. Today such replies are treated as previews: they are relayed unjudged, so spam fetched like this slips past the filter.

Every TOP reply that holds the whole message should be judged, replaced, stored and counted exactly as RETR is. A TOP that really is cut short must still reach the client byte for byte as the server would send it for the client's own count.

Both TopOfServer and RelayTop send the client's count to the server unchanged. They then decide the reply is the whole message only when fewer body lines came back than were asked for: `bodySeen < bodyLines` in TopOfServer, and the opposite test `out->BodyLines() >= bodyLines` in RelayTop. The existing test even names the weak spot: "exactly the body's lines: cannot be told from a cut". With the count as given, a message of exactly n body lines and a longer message cut at n look the same on the wire. TOP 0 of a header-only message is the same problem with n equal to 0.

My fix is to ask the server for one body line more than the client wanted. If that extra line does not arrive, the message has ended and the reply is whole, so it goes down the RETR road. If it does arrive, the message is longer, and the client must get the reply for its own count, which means the extra line has to be dropped. I considered guessing wholeness from the LIST size, but the line count is the only thing that answers the question directly.

The plus one needs a bound. A server probably parses the count as a signed 32-bit number, and bodyLines is a uint64_t, so adding one could also overflow at the top. I will add one only while the count is below INT32_MAX, and pass larger counts unchanged. No mailbox holds a message with that many lines, so at that size "fewer than asked" still reliably means whole. I'll compute the count once into `asked` and use it both in the TOP command and in the wholeness test in each function.

Dropping the extra line has to happen on every path that sends a cut reply to the client. One path is the in-memory header preview that goes out in one write. Another is the spill path, where part of the reply is already held when the buffer overflows kTopInOneWrite. Both go through TDotStuffer, so it needs a constructor that takes a body-line limit. The file path calls `delivery_->SendMessageFile`, which should get bodyLines instead of nullopt. RelayMessageBody gets an optional bodyLines parameter: it should still read, log and keep every line of the header plus that many body lines, but relay nothing past them. Keeping lines still matters for the delivery log, because out->BodyLines() must see the extra line to decide. I need to check that TDotStuffer, SendMessageFile and RelayMessageBody count body lines only after the header's blank line, and that a header with no blank line at all counts as zero body lines. The header comments of TopOfServer, RelayTop and RelayMessageBody need to describe the new behaviour.

Edge cases I want covered:
- A header-only message and a header plus empty body, both asked with TOP 0.
- A count exactly equal to the body lines, for spam and for good mail. Good mail should be delivered as the original.
- Counts one short and two short of the body, which must stay the server's reply.
- Counts of INT32_MAX and INT64_MAX.
- A header larger than 64 KiB with TOP 0, so the cut happens after a spill.
- A message over the scan limit asked for exactly its lines. It is still only relayed, but the delivery log should see the whole message.

The cut cases must be checked byte for byte, with no trailing extra line and the dot-stuffing and terminator intact.

A test against Dovecot is the strongest check. It should run a poplib session with a new "top:N:L" command against the listener and another against Dovecot directly, then compare the hex payloads of the cut replies. For that, the poplib runner has to be split from Session, so that a session with Dovecot's own port does not wait for a listener session to end.